The device cannot tell when a frame took longer to draw than one display refresh. Each present should record whether the frame missed its time, so that slow frames can be counted and told apart from ones that kept pace with the refresh.

Today BeginScene keeps no timestamp, and Present calls MarkPresented() without saying anything about how long the frame took. My plan is to stamp the time in BeginScene. Present then measures the elapsed time before its wait, since measuring after would count the wait itself as drawing time. It passes the result on as MarkPresented(missed). The rule goes in a small pure function, MissedFrameTime(refresh, elapsedMs), beside PresentSleepMs, so it can be tested without a device. Other backends probably need the same stamp and argument, which I still need to check.

The test should pin down the integer boundary. At 60 Hz, 16 ms is on time and 17 ms is missed. At 30 Hz, 33 ms is on time. A refresh rate of 0 must still treat 17 ms as missed. The elapsed value is an unsigned difference of clock readings, so a clock that wraps still gives a sensible value.